The lookup for the current wizard parameters, which falls back to defaults when no global parameter block is loaded yet, is copied into several live-view and ROI files, and one copy is written inline. Every place should read parameters through one shared lookup, so the fallback behaviour cannot drift between copies.

Today this painter file has its own anonymous-namespace Params(). It returns *gpWPara when that pointer is set, and otherwise a function-local static default WizardPara. LiveViewPainter's constructor stores that reference in m_p. The ROI panel and DrawROIWidget carry identical copies, and the result-picture renderer writes the same two lines inline. Each copy has its own static fallback object, so any change to the null-pointer handling would have to be repeated in every file.

I'll define the helper once, as LiveParams() next to ViewHost, and have every caller use it. That includes RoiPanel's showAllParams, machineType and NextFunction uses, DrawROIWidget's step combo, and Render's inline fallback. Here I only delete the local helper and call LiveParams() in the initializer. The header that declares LiveParams() probably needs including here if it is not already. Behaviour should stay the same whether gpWPara is set or null. A test should build the painter both with gpWPara null and with it set, and check that m_p refers to a default-constructed WizardPara in the first case and to *gpWPara in the second.